Normalising a link list costs more than it should. Today each entry adds its key and its reverse's to a buffer, and the whole buffer is then sorted and deduplicated. With a full record, that sort runs over twice the maximum number of entries every time a graph is normalised. I want normalisation to take a single cheap pass. The result must stay exactly the same: a symmetric list with no duplicates, in ascending key order, terminated the same way, and still allowed to overwrite its own input arrays.

Today normalizeLinks reads the count k from linkFrom[0]. For each entry it pushes linkKey(from, to) and linkKey(to, from) into keyBuffer, then runs std::sort and std::unique over the result. It writes the keys back by decoding key / 10000 and key % 10000, and finishes by setting the count and a zero sentinel at c + 1. The sort is the only costly step, and it exists only to bring equal keys together and put them in order. Node numbers are small, so the sort is avoidable.

My plan is to keep one 64-bit row per node. For each entry (a, b) I set bit b in row a and bit a in row b. Then I walk the rows upward, and within each row I walk its set bits from low to high using countr_zero, clearing the lowest bit each time. Assuming linkKey orders by from first and then by to, which the /10000 and %10000 decoding suggests, this walk produces the same ascending, duplicate-free, symmetric list. A self-loop sets one bit and so comes out once, just as unique left it. Every bit is set before any slot is written, so overwriting the input in place still holds. When k is 0, the result is a count of 0 with the sentinel at slot 1, as before. The scheme depends on every node fitting in a row, so I add a static_assert that kMaxNodes is below 64. The walk starts at node 1, which assumes node numbers run from 1 to kMaxNodes; that assumption needs a check. The includes change too: I drop algorithm and span and add bit and cstdint.

For tests, the output should match the old sort-and-unique result on random inputs, including duplicates, entries given in reverse, self-loops and an empty list. The full-record keyboard test should check that every link survives in at least one direction, and that the count stays within kMaxEntries.